Saving a setting to the ini file can fail silently: when the file can't be read or the write fails, the user gets no word of it and believes the setting was kept. The user should get a message saying which file failed and why.

Today basVelmar::WriteIniString just forwards to platform::Ini::WritePrivateProfileString and returns its bool. That function gives up in two places. One is when the file exists but cannot be read. The other is when the atomic write throws an Error, which it catches and discards. So the caller only learns "false" and nothing reaches the user. The fix starts in the Ini layer. WritePrivateProfileString takes an optional QString* error, defaulting to nullptr so other callers keep compiling. For the unreadable case it fills in a "Cannot read the file" text with native separators, and for a failed write it uses the caught Error's description.

WriteIniString then passes a local error and shows it with platform::MsgBox and vbOKOnly before returning false. I keep the dialogue here rather than in the Ini layer, because platform code should stay free of UI and remain usable in tests. Tests should check that the error text names the path for an unreadable file. They should also check that a failed atomic write leaves the old file as it was and gives a description.